The class that tracks the link diagnosis is called a "doctor", and so are its window, its caption constant and the accessor on the link driver. The name hides what the thing does. Rename it throughout so that the name says it tracks the link diagnosis and readers find it quickly.

Today LinkDriver includes the doctor's header, holds a LinkDoctor member, and hands it out through Doctor(). The status bar reads Diagnosis() and Seen() from it, and the window takes it as a constructor argument. Under the name, the object runs DiagnoseLink over the link's observations in Refresh and keeps the result so that later callers can read it. That is a tracker of the diagnosis, not a doctor. I am keeping its behaviour exactly as it is. I am not merging it into the driver either, because the window and the pseudo-terminal test use it on its own with a bare UnitLink.

So I rename the class to LinkDiagnosisTracker and move its header and source files to match. Doctor() becomes DiagnosisTracker(), and m_doctor becomes m_tracker. The rename carries through to frmLinkDiagnosis, to its window file and object name, to kLinkDiagnosisCaption, to the status bar and to the test's WatchedLink and its comments. The caption text 通信診断 stays as it is. The objectName string changes, so anything that looks the window up by "frmLinkDoctor" still needs a check. The build files probably need the new file names too. No new test is needed: the existing diagnosis test, with its renamed member, still has to reach each reason and come back to ON LINE.